Recording an evaluation walks the graph for its function and feature names more than once. The binding does it once per family table to filter the entries, and recording or the writer thread does it again. Graphs can be large. The names should be extracted once per evaluation and reused, with recorded results unchanged.

Today `insert_evaluation` calls `extract_names(a.graph, "function")` and `extract_names(a.graph, "feature")` itself. The writer's `write_evaluation` does the same. Before that, on the Python side, `families_for` already ran `extract_names` for each family table so that only the entries for the graph's own names get converted. When `extract_names` threw an `Error`, it fell back to converting the whole table. So one graph is traversed up to four times. I want the caller, `fill_args` or the queue reader, to extract both lists once, and pass them down in an optional field on `EvaluationArgs` and on `QueueItem`.

The field has to stay optional. Extraction can fail, and not every caller fills the field. In that case `insert_evaluation` still extracts locally into a `std::optional<GraphNames>` and binds references to whichever copy exists. A failed extraction in the binding leaves the field empty. Recording then calls `extract_names` itself, as it does today. That keeps behaviour on a malformed graph the same, error included.

Tests should check that filtered family tables and recorded names match the current output. They should also check that a graph whose extraction fails still raises the same error from recording.